Every entry the walk visits is examined twice: once for its status, and again for its birth time when the file is collected. That doubles the status calls on large trees. The second look can also disagree with the first, because the file may change in between or the second call may fail and fall back to the status-change time. I want one examination per entry that yields both the usual status and the birth time, so the two always describe the same moment. Device and inode numbers must stay exact, since later work relies on them to recognise the same file under several names.

Today, `lookUp` and `Walker::walkFolder` fill `entry.st` with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. The collector later needs the birth time and makes its own `statx` call through `birthMillis`. It calls once by directory and name when the open fails, and once through the opened descriptor with `AT_EMPTY_PATH` after `fstat`. So a regular file costs one status call in the walk and then two more (`fstat` plus `statx`) in the collector. When that extra `statx` fails, `birthMillis` quietly returns the ctime from a status taken at another moment.

`statx` with `STATX_BASIC_STATS | STATX_BTIME` already returns everything `fstatat` gives. I can make a single helper, `examine(dirfd, name, flags, st, birth)`, that does one `statx`, turns its fields into a `struct stat`, and turns the birth time into milliseconds. Existing code keeps its `entry.st` users unchanged. I prefer this to moving everything over to `struct statx`, which would touch every reader of `st` and the tests that compare against `stat()`. The helper returns the error code directly rather than relying on `errno`. That keeps the `ENOENT` skip and the `unreadable(folder->path(), ...)` report in `walkFolder` accurate. `WalkEntry` needs a `birth` field, probably in the header, which both call sites fill.

The conversion needs care. Device numbers come as major/minor pairs, so I rebuild `st_dev` and `st_rdev` with `makedev`, which needs `<sys/sysmacros.h>`. The timestamps go into `st_atim`, `st_mtim` and `st_ctim` as `timespec`, with `tv_nsec` cast to `long`. Size, block size and block count get explicit casts. I zero `st` first so that no field is left over from a previous entry. If the kernel does not report `STATX_BTIME` in `stx_mask`, birth is 0, as `birthMillis` gave before. When `statx` itself fails, the entry is now handled like any other failed status call, with no ctime fallback, because there is no separate status left to fall back on. `statx` is already relied on by `birthMillis`, so this adds no new kernel or libc requirement.

In the collector, `birthMillis` goes away. The open-failure path takes `entry.birth`. The `fstat` on the opened descriptor becomes `examine(fd, "", AT_EMPTY_PATH, st, entity.created)`, so the status and the birth time of what was actually opened come from one call. The hard-link digest reuse that comes with this keys on `st_dev`, `st_ino`, size, mtime and ctime. That makes exact device and timestamp conversion matter beyond reporting, and it also uses `examine` for its after-read check.

Tests should check that the recorded device number equals `stat()`'s `st_dev`, which shows the `makedev` rebuild is right. They should also check that the inode number and other attributes still match. The hard-link test covers identity and ctime end to end: one read for several names, and a fresh read after a write whose size and mtime are put back. The existing walk tests should still skip vanished entries and report unreadable folders with the right error.